In the IdleLoop.PointerMotionEndsTheWait test, if no X display can be opened, the helper that warps the pointer bails out abruptly. It skips its own wait for the call under test to return. That failure should still be reported, but the helper should finish normally so the test ends cleanly.

The lambda passed to timed_wait sleeps 200ms, opens a display with XOpenDisplay, warps the pointer with XWarpPointer, flushes and closes. After that it polls the returned flag for up to 5s. The null check is an ASSERT_NE. A fatal gtest assertion only returns from the function it sits in, which here is this lambda. So with no display, the lambda returns at once and never reaches the give-up loop. That loop is what keeps the helper alive until the wait under test has returned. Skipping it probably lets timed_wait tidy up early, before the call it measures has finished.

I wrap the X calls in an if on the opened display and record the problem with ADD_FAILURE in the else branch. The failure is still reported, as a non-fatal one. Control then falls through to the same polling loop, so the helper still waits up to 5s for returned, and finished work ends the wait as the comment intends. With a display present, the behaviour stays as it is now. A test should show that a missing display gives a reported failure and not a hang or a crash.